During IRC capability negotiation, the client ends the handshake as soon as the server lists `server-time`, without ever requesting it. The client should request `server-time` whenever the server offers it and finish negotiation only after the server acknowledges it. That way, message timestamps from the server can be used.

Today, in the "PasswordBetweenCapAndNick" conversation, a server reply of `CAP * LS :server-time` makes the client send `CAP END` immediately and reach `kDone`. The config there uses `SaslMechanism::kNone`, so nothing else needs requesting. The negotiation probably only issues a `CAP REQ` when SASL is wanted, and everything else offered in the LS list is ignored. I want `server-time` requested whenever it is listed, so the client can trust server-supplied timestamps.

The client should now answer the LS line with `CAP REQ :server-time` and report no state change. After the server's `CAP * ACK :server-time`, it should send `CAP END` and reach `kDone`. The negotiation logic needs to be updated to match. The other conversations, such as "ListOverSeveralLinesThenSaslPlain", probably need their expected REQ lines checked, because `server-time` may also appear in their LS lists and would combine with `sasl` there. The test should pin down the exact REQ text and that `CAP END` waits for the ACK.